The STEM-DCI program keeps its own host-side helpers, separate from the shared host setup used elsewhere. It rounds the reflection count up to a multiple of 16 with a private routine, and it computes the mean-inner-potential slice term inline. The same padding rule and slice diagonal are also needed by the other phases. Having two copies invites drift: the padded sizes and the U0 term could quietly diverge between programs. We want STEM-DCI to use the shared host-setup definitions, with its results staying numerically the same.

Right now STEMBeamDirections defines PaddedCount locally. It rounds n up as 16 times the single-precision ceiling of n × 0.0625. The same function also forms the U0 term inline, as mLambda times lut(0,0,0) on the gamma' cell, and narrows it to a float pair. The benchmark and both test files call kxgamma::PaddedCount, and the header declares it. The driver still goes through a separate STEMHostSetup header, with its own GammaSTEMHostSetup struct and timestamp handling. The shared setup header probably already provides a padded-order helper and a slice U0 helper. Keeping these private copies just duplicates them.

My plan is to delete PaddedCount and its declaration and include the shared host-setup header. I will call PaddedOrder for Nk and SliceU0 for out.U0, and switch every caller over, including the benchmark, the direction tests and the device-chain test. In the driver, the host struct becomes STEMHostSetup, filled by GammaSTEMHostSetup. Np then comes from host.matrices and the Miller indices from host.millerindices, and the start time and date come from the setup, so the local::timestamp call goes away. I need to confirm that PaddedOrder keeps the same rounding, and that SliceU0 keeps the same lambda·U_0 scaling the slice propagator comment relies on. If either differs, the buffer sizes or the diagonal phases shift.

The PaddedCounts test goes with the function. Its cases were 1→16, 16→16, 17→32, 32→32, 33→48, 60→64 and 317→320. Those same values should probably be pinned against PaddedOrder wherever the shared helper is tested. The 317-direction disc test still checks that Nk pads to 320.